Two statements in the Java charset test file are laid out in a way the project's formatter does not accept: the call that launches the Java charset-table helper and one long conditional that fills the per-charset name map. The file should pass the formatting check, so it needs reformatting to the configured style with no change in behaviour.

In javaReadings, the testsupport::run call puts its argument list on the same line as the call and pushes options onto a second line aligned under the opening parenthesis. The formatter's style instead wants a break right after the opening parenthesis and the whole argument list on one indented continuation line. In TableHoldsEveryNameJavaOpensAndNoOther, the line that checks c->second.charset against "-" and declarableName(name) and then appends to byCharset sits on one line that is probably over the column limit. It should be split so the append statement sits alone on its own indented line. I am only applying the layout the formatter would produce, not hand-picking a style. That keeps the file stable the next time the formatter runs.

Nothing changes in meaning. The same arguments go to run in the same order, with the timeout and the piped queries set as before. The same condition guards the same append to byCharset, and the unbraced if keeps one statement as its body. No other file needs to change for this. No new test is needed, because the existing tests checking Java's charset names against the table stay as they are and should still pass.